Election builds still let ARDENAX_* environment variables redirect which servers the client talks to and which CA file it trusts. A build made for an election should take its servers and trust from the build alone. Development builds should keep honouring those variables.

Environment builds DefaultPromotorUrl and DefaultSmvUrl from the compiled-in ARDENAX_VOTING_HOST. Settings, however, reads every ARDENAX_* process variable unconditionally, so any build can be pointed elsewhere from the environment. A faulty ARDENAX_CA_FILE also makes checkCaFile throw, because it checks the merged value rather than only the flag. The build already says whether it is made for an election: it names its own host instead of the example one. So I derive a constexpr flag by comparing ARDENAX_VOTING_HOST against the example host as string_views, which needs <string_view>. That avoids a second build switch that could drift from the host.

Settings then needs to know whether it reads variables. When it doesn't, it drops every ARDENAX_ entry. When it does, a bad timeout or an unreadable or non-PEM CA file is recorded as ignored instead of failing. The caller probably passes the negation of the new flag, but that call still needs a look. Tests should pin down that ARDENAX_ entries vanish when variables are not read, and that an invalid timeout or CA file yields an "is ignored" note instead of a Failure.